After every full calculation the results view refits the axes of all its plots, and each plot walks the whole frequency grid on its own to find the x range, even though the plots share that grid. The range loops also carry per-value calls and data-dependent branches. This work should be cheaper: plots over the same x values should reuse one fitted range. Callers also need to know when no x value is finite, so they can leave the range alone. Today's results must stay as they are: infinities and NaNs skipped, a non-finite first y value handled.

FitXRange today walks x_, skips anything std::isfinite rejects, seeds lo and hi from the first finite value through an `any` flag, and returns nothing. When no value is finite it quietly leaves xMinimum and xMaximum alone, and the caller cannot tell. FitYRange seeds from curves_[0].y[0]. Inside the loop it replaces a non-finite lo or hi with the first finite in-range value and then applies std::min and std::max. A finite value of the first curve left of xMinimum restarts the range. RefreshResults runs FitXRange on the SPL plot and then again on the group delay, excursion and impedance plots. Those plots probably sit on the same frequency array, so the same values get walked four times.

I want FitXRange to return a bool: false when nothing is finite, with the range left untouched, true otherwise. I also want a way to copy a fitted range from another plot. That copy may only happen when x_ and count_ are the same pointer and length as the fitted plot's. Otherwise it falls back to FitXRange(0). Comparing the pointer, not the contents, keeps the check free. The copy carries the fitted plot's span along with its range. In RefreshResults I keep the SPL result in a local flag and let the other plots copy only when it is true. That way a failed SPL fit never spreads a stale range. Since that flag is only set when not in fastMode, the fast path is unchanged.

For the loops I want to avoid the per-element std::isfinite call and the `any` branch. I can seed lo with +infinity and hi with -infinity and update through conditional selects gated on a finiteness test. I write that test as fabs(v) <= numeric_limits<double>::max(), which rejects NaN and both infinities in a single comparison. An empty result then shows up as lo > hi, with no flag to carry. FitYRange gets the same treatment. A non-finite seed becomes the ±infinity pair. If nothing finite lands in the window, I restore lo and hi to the seed, so a NaN seed stays NaN as it does now. The restart on first-curve values left of the window stays. A NaN x fails both the window test and the x < xLow test, so it is ignored, as before.

Edge cases to keep in mind: x arrays with infinities at the ends; a y seed that is +inf and whose x is also inf, so it never falls in the window; -inf y values, which must be skipped and not drag lo down; and arrays with no finite x at all. The span handling after the loops stays as it is.

Tests should pin several things. The first is a grid with inf at both ends: FitXRange returns true with a range of 20 to 200, and the y range collapses to the single finite in-window value 3. The second is an all-non-finite grid: it returns false, xMinimum stays at the preset 10, and yMinimum stays NaN. The third is a plot sharing the fitted x pointer: it gets the fitted range with its span, 400 to 500. The last is a plot over a different array: it refits on its own and ends at 3.